The lyric band's red fill on a line without word timings moves in steps of a fifth of a second, one step per timer tick. It jumps instead of gliding, and because it counts ticks rather than song time, it drifts when a tick runs late or comes at an odd moment. The fill should follow how much of the song has actually played, in slices of any size, so the band can redraw it smoothly between ticks. Rewinding must not push the fill backwards, and a line should still hand over only once its fill passes the text's width.

Today AdvanceFill takes an integer fill, the text width and the line's whole seconds. Each call adds one FillStep, which is (width / seconds) / 5. With no duration it draws nothing and returns the fill unchanged. Otherwise it draws the new width red, and when that width exceeds the text width it hands over and resets the fill to 0. The pace is right only if the function is called exactly five times a second. The fill is an integer, so it cannot move by less than a whole step.

I want the band to redraw on a much faster frame timer and to pace by the song's played time. So AdvanceFill gets the milliseconds played since the last update, and the step is scaled by played/200: FillStep pixels for each 200 ms, in any slices. Slices of a few milliseconds would move only a fraction of a pixel. If I rounded each one away the fill would stall, so the carried fill becomes a double, and only the red width is truncated to whole pixels. A negative played time, such as a seek backwards, counts as nothing played, so I clamp it at zero. The hand-over test stays strictly greater than the width, and a hand-over still resets the fill to 0. With no duration, the fill still passes through untouched. I keep FillStep itself as it is, so its existing tests still hold.

The caller in the band dialog must keep the fill as a double with its fractional part and work out the played milliseconds for each frame. The header's struct comment and declaration change with it.

The tests should pin down the following cases. From 90 px, 200 ms on a 100 px, 2 s line gives 100 px red and no hand-over, because 100 is not past 100. Another 30 ms gives 101 px red, a hand-over and a fill of 0. A negative played time draws nothing from 0. Forty slices of 5 ms add up to exactly 10 px. A zero step, like 24 px over 5 s, or an empty text, never hands over. No duration still keeps the fill at 500.